The surf should offer a member the sites aimed at the groups he belongs to, and it should judge his membership exactly as the rest of the site does. Today the surf's site choice decides his groups through its own group condition on the target group. It should instead rely on the shared reading of the member's groups, so that the surf, the pages and the group lists cannot disagree.

Next_Surf_Site filters KIVO_PTS_Campaigns by Target_Group, letting through sites with no target group at all. For the group part it asks Member_Groups_Condition for a ready-made term. That is a separate path from Read_Member_Groups, which is being reworked: it now takes the group names from KIVO_Groups_of_Users and, for a group listed without its flag column, falls back to reading the flag columns themselves. I want the surf to benefit from that rather than keep its own logic, so I read the member's groups once with Read_Member_Groups(state.Member.Name). I then pass its Groups through Sql_Name_List and test Target_Group IN that list. The NULL or empty Target_Group alternatives, the suspension, validity, quota, revisit and type terms stay as they are.

The edge case I must check is a member in no group, or one who is not found. Then Groups is empty, and I need to confirm that Sql_Name_List still yields valid SQL for an empty list rather than "IN ()". Group names come from the database, so the list must be quoted properly. A test should cover a member in one group, a member in none, and an untargeted site. It should also check that a site aimed at another group is never offered. Whether Member_Groups_Condition has other callers, or can go, still needs a look.